Today a client logs in by sending a time-stamped proof made from the password. The server has to check the client's clock and remember every accepted nonce. The client never learns whether the server really holds its account. Everything after the login travels as plain frames.

Wanted: a login in which each side proves to the other that it knows the account's key, and in which both agree on keys. Every later control message and voice datagram should be sealed with those keys. Clients of the current protocol should get a clear refusal they can read, telling them to update.

Here is what the header offers now. derive_login_key turns account and password into a 32-byte key. encode_login_proof builds a proof from that key, a unixTime and a fresh 16-byte nonce. encode_login_passwd does both at the present time. encode_login_key writes the stored "v2$"-plus-hex text. On the server, srv_verify_login_proof returns 1, 0 or TW_ERR_FORMAT and hands back a tw_login_proof. The caller still has to check the time and the nonce, which is why the server keeps a replay guard sized by a clock window and a nonce count. Once logged in, encode_tcp_packet_hdlc and packet_decode frame and unframe messages unchanged, and packet_decode takes a const buffer. Nothing in the login ever lets the client check the server.

I want the login itself to be a key exchange. The client's share is carried in the login request's password text, so cp_login and tw_login_request keep their shape. The accepting tw_login_ack gains the server's 65-byte share and a 32-byte confirmation. The client answers with a new command, 0x0c, carrying its own confirmation. If the server's confirmation does not check out, on_login_ack returns TW_ERR_UNPROVEN. The client can then still send the confirm record with confirmed set to 0, so that an honest server can say whether the password was wrong. This drops the clock check and the nonce memory entirely. On the server, nothing about the account changes until the confirmation arrives, so a captured login request that is sent again leads nowhere. The message version byte moves to 2 so that the two formats cannot be confused.

I could make every caller carry session keys explicitly through new framing functions. I prefer to keep the state per process inside the library. encode_login_passwd starts the exchange and wipes whatever an earlier login left. on_login_ack finishes it. The first encode_tcp_packet_hdlc after that prepends the client's confirmation, then seals every message, and packet_decode opens frames in place. That is why packet_decode loses its const, and why encode_tcp_packet_hdlc must return 0 when it cannot seal. The datagram functions seal and open in the same way. The keys are wiped when the logout's answer opens and when the next login starts. The server has its own session link and builds answers itself, so it does not depend on this process-wide state.

Edge cases. A refusal or a redirect must end the exchange, and a redirected login starts a new one. A frame that does not open gives TW_ERR_SEALED, and the connection must end, because the stream is then out of step. srv_parse_login_confirm should reject any confirmed value above 1 as TW_ERR_FORMAT. A version 1 login cannot read the new ack. For that case, srv_build_old_login_refusal produces an answer in the old shape, and the server sends it and closes.

Beyond the header, several things follow. The server loses its replay guard and splits its login into two halves. Sessions gain a protected link that opens requests and seals answers. The client builders get cp_login_confirm. PROTOCOL.md gets a "Login" section in place of "Login proof". encode_login_key and srv_read_login_key go away, along with tw_login_proof and the old nonce size, so how the server stores and reads account records still needs a look.

Tests should pin down the following:
- A full login round trip ends with sealed messages flowing both ways.
- A wrong password yields TW_ERR_UNPROVEN, and the unconfirmed confirm draws a wrong-password refusal.
- An altered, dropped or reordered frame yields TW_ERR_SEALED.
- The first framed message after login carries the confirmation ahead of it.
- A version 1 login gets a refusal that an old client parses.
- A confirm with confirmed equal to 2 is rejected.
- Logout and a fresh login leave no keys from before.